When a write or flush to the member set fails, the error text can include a "why the platform refused" reason that belongs to a different request: an earlier write, or one running at the same time on another thread. Each failure report should carry only the refusal made while serving that request, so users are not misled about why a write failed.

Today `Pwrite` and `FlushAll` append `ntp::LastRefusal()` to their failure message. That is a single process-wide string, set by `SetRefusal` under the machine mutex and cleared only when someone remembers to call `ClearLastRefusal()`. The mutex keeps the string itself intact but does not tie it to a request. Concurrent requests overwrite each other's reason. A refusal left over from an earlier request also survives into the next failure that produces none of its own. I could add `ClearLastRefusal()` calls before each volume call, but that does not stop another thread writing in between, and it relies on every caller clearing correctly.

Instead I want the reason recorded on an object owned by the request. A thread-local `RequestScope` can register itself on construction and restore the outer scope on destruction, and `SetRefusal` can route to it. For nested scopes, the reason should reach every enclosing scope so an outer caller still sees it. Outside any scope, a refusal is simply dropped. In this file I open a scope right before `g->volume->Write` and `Flush` and read `scope.Refusal()`. The old `LastRefusal`/`ClearLastRefusal` go away, so every other caller needs migrating, including the partition-table tests. A test should check that the refusal text reaches the scope it happened in, and that a fresh scope afterwards starts empty.